A user's status is shown to others even when they have no live hub connection. Other members see a chosen status such as "dnd" in the member list, and the presence events reflect it, while that user is not connected at all. We want others to see the chosen status only while the user holds at least one live hub connection, and "offline" otherwise. This has to hold across instances that share Redis. A user connected to one instance must show as present in member lists served by another, and people there must hear when that user comes and goes.

Today the member list and the PresenceChanged announcement come straight from the stored status. A user who set "dnd" looks "dnd" to everyone whether or not they are connected. So I am moving presence to follow live hub connections. The first connection of a user shows their stored status, further connections change nothing, and the last one closing shows "offline". The hub records connections and decides whether one is the first or the last, and profile updates announce the visible status rather than the stored one. Counting only in the hub's in-memory per-user map would break with several instances. Each instance would see only its own sockets, so a user connected elsewhere would look offline. The count has to live somewhere shared, with a heartbeat per instance so that the connections of a crashed instance can be forgotten.

The test here covers the cross-instance case. Alice sets "dnd" through the API on the first instance while she is unconnected, and bob's view of the server's members must show her as "offline". Bob connects to the first instance and alice connects to the second. Bob must then get exactly one PresenceChanged carrying alice's id and "dnd", and the member list fetched from the first instance must show "dnd" too. When alice's hub stops, bob must get a second event with "offline", and the list must go back to "offline".

Some edge cases need care. Announcements are queued and flushed after the current event, so the test waits with QTRY_COMPARE instead of expecting the event synchronously. A stored status of "offline" must not cause an announcement when a connection opens or closes. Shutting an instance down should forget its connections and announce "offline" for any user who loses their last one.